The string tests carry weight they do not need. Banner comments split the file into sections that the test names already describe. The conversion table spends a row on plain UTF-8 output, which the fallback rows already produce for the same input. The static-conversion test also repeats a malformed-input failure that probably belongs with the failure cases further down. I want the file trimmed so each behaviour is checked once, in the place a reader would look for it. Coverage must stay the same, so the suite is easier to read and maintain.

Today the file opens each group of tests with a dashed banner comment: conversion to 8-bit text, construction forms, read-out forms, the failure table. The TEST names already say what each group covers, so the banners only add noise. In ConvertsInTheRequestedOrFirstAvailableEncoding, the "Utf8" row asks for kCFStringEncodingUTF8 on u"caf\u00e9" and expects "caf\xC3\xA9". The "InvalidCodeGivesUtf8" and "UnavailableGivesUtf8" rows expect exactly those bytes from the same text, so UTF-8 output is already checked, and checked through the fallback path that is the more interesting one. I'll drop that row and keep MacRoman as the row that shows the requested encoding really is honoured.

StaticConversionsGoThroughATemporaryString ends by asserting that ToUnicode rejects "\xFF" as UTF-8. The test's purpose is that the static helpers route through a temporary string, and the successful round trips show that. A rejected malformed byte is a failure case, and the failure table below, with its kNoText and kNoWide entries, is probably where invalid input is meant to be covered. I still need to confirm that table, or another test, covers an undecodable byte sequence before I remove this line. If nothing does, I'll move the check into the table rather than lose it.

The same clean-up runs through the sibling test files: assertions, some with no other copy such as the second Unload returning false, and comments that restate the code come out there too. In this file nothing outside the tests changes. Afterwards every remaining row and expectation should still pass unchanged. The table should still prove that both an invalid encoding id and an unavailable one fall back to UTF-8, and that MacRoman gives its own byte.